The ownership question is never asked when the rig repeats its link details while the ownership check is running. A re-sent patch carrying the same connection, link and syncing values cancels the check. Only a real change to those values should restart or close it.

Today ClaimQuestion::onPatch reacts whenever a patch mentions any of connected, connectionId, linkA3, linkSerial or postConnectSyncing. It returns early only if none of those fields are present in the patch. The rig can re-send these fields with the same values while the ownership check is in flight. The patch then counts as a change and the check in progress gets dropped, so the user is never asked. Comparing patch fields against the current state won't work, because by the time onPatch runs the state already holds the new values.

So I'll keep a snapshot of the five watched values, seeded in the constructor from rig.getState(). In onPatch I compare the fresh state against the snapshot, return if nothing differs, and store the new snapshot otherwise. A tuple gives me equality for free. The header needs the tuple type, a static helper that builds it, and the member. A test should re-send identical values mid-check and still see the question asked.